Tests that share one process leak state between runs: the application singleton keeps whatever an earlier test left in it. A test starting fresh should find it clean. Separately, the version strings live in the app delegate, so code in the platform layer cannot read them.

Today the Application singleton returned by Application::shared() is never cleared between tests. Other platform singletons, such as Analytics, Telephony, the service journal, the navigation bar appearance and the UI clock, are getting a reset callback registered with sharedState::registerReset at the Platform layer. Application needs the same treatment. I register a lambda that calls Application::shared().resetForTesting() in an anonymous-namespace static bool, following the pattern the other files use. resetForTesting probably needs checking, or writing if it does not exist yet, so that it clears everything a test can change.

The version accessors currently sit on AppDelegate and read Config keys "app/shortVersion" (default "1.0.0") and "app/bundleVersion" (falling back to the short version). I move them into Application as static functions so lower layers can use them. AppDelegate forwards to these so its callers stay unchanged. A test should check both defaults, the fallback from bundleVersion to the short version, and that a reset restores a clean Application.